Running a command line is split in an awkward place. The command window owns only the frame around a line. Everything else sits behind a service that each program must supply whole: the echo, comment cutting, macro recording, history, tokenizing and the choice of handler. Any program wiring the shell, such as the remote-channel fuzz harness, has to copy those steps and can quietly drift from the debugger's behaviour. The command window should run every line the same way, in every program, and hand only the tokenized line to the target or host handlers. A line too long to tokenize should be refused whole.

Today execute_command_line only forwards to command_execution().execute_command_line. Whoever installs that service does the real work. The header exposes run_command_line_frame, echo_command_line, cut_at_comment, typed_command_of and keep_in_history so an installer can rebuild the sequence. The fuzz harness's remote_lines shows what that costs. It calls the frame, echoes, and parses the cut and trimmed text. It never records a macro line or keeps history, and it has its own idea of which codes say "no target link". Each installer gets its own copy of the line procedure, and nothing makes the copies agree.

I want the seam lower down. The service becomes command_dispatch_service, with dispatch_target_command and dispatch_host_command, and it receives a command_line that is already tokenized. Everything above that moves into this file and into an anonymous namespace. That covers the echo, cutting the comment, trimming, recording the macro, keeping the history, reporting unknown codes and the read-cache and selection housekeeping. Those helpers drop out of the header. I could keep the old service and add a default implementation that installers call into, but installers could still skip steps. With the narrower interface, skipping them is impossible, and the only thing a program can vary is what the handlers do.

The line procedure keeps the steps the header will describe, though it tokenizes before recording and keeping the history. Inside the frame it echoes ">" plus echo_marker plus the echo text, then cuts at ';' and trims with trim_blanks_long. It then checks the length against max_line_length from the tokenizer. A longer line gets a command_error naming both lengths and runs nothing. I refuse it instead of cutting it, because a cut line could still run as a different command, such as a file name of another name. Next it parses and records the echo for a macro, except when the code is macroend. An empty result, whether a blank line or only a comment, goes straight to dispatch_target_command with empty_command_line(line.raw()). It is not kept in the history and skips the rest. Any other line is kept in the history and then dispatched.

Dispatch itself has a few cases. An unknown code shows message 16 and reaches neither dispatcher. Otherwise the read cache is invalidated, and is_host_code picks the host or the target side. Every non-empty line except md1 clears the code window selection, even an unknown one. The exception handling, the busy flag and reporting the outcome stay in run_command_line_frame and do not change.

Other places need to follow. The fuzz harness becomes remote_dispatch. There G and ST still go to remote_command, any other target code, except the empty line, writes no_target_link_text, and host codes do nothing. The header comment has to describe the frame and the steps, since the helpers it used to document go private. The debugger's own command execution probably needs rewriting as the two dispatchers, and that still needs a look. The owner tests appear to use offer_target_command, offer_host_command and dispatch_host_command, so those names need checking against the commands code. A program that installs no dispatchers should report that the service is missing rather than do nothing.

The test should install a recording dispatcher and type lines through the command window. It should check that each line makes exactly one call of the right kind and code. It should also check that a word found in both tables goes to the target, that a blank line and a comment-only line both reach the target as empty_line, and that an unknown word or an overlong md line makes no call at all. It should also check that each case still echoes first.